The NTFS file node has its own private helper for turning a 64-bit tick count into a Windows file time, and other file-node code probably needs the same conversion. I want that conversion defined once in a shared place in the core tree code, so every file system converts timestamps the same way and nothing is copied between them.

In this file, an anonymous-namespace ToFileTime splits a std::uint64_t into a _FILETIME. The low 32 bits go to dwLowDateTime and the value shifted right by 32 goes to dwHighDateTime. SetFileTime uses it to fill m_creationTime, m_modificationTime and m_lastAccessTime. The helper is local to this translation unit, so any other node type that needs the same conversion has to write its own copy, and the copies can drift apart. I plan to delete the local copy and call a shared FileTimeFromTicks, declared in a new engine/core/tree/FileTimeTicks.h header that sits next to the common tree code.

The shared helper must keep exactly the same split: low word is the truncated value, high word is the upper 32 bits. That is the only behaviour worth pinning. A test should feed values with bits set in both halves, plus 0 and the all-ones maximum, and check that both DWORDs come out right. I still need to check whether other file-node sources carry their own copy of this conversion that should also switch to the shared header.